The check that finds English texts left untranslated in Russian mode does not recognise a translated text once its placeholder holds something other than a number, such as a name. Those texts should be recognised whatever fills the placeholder, so the check stops raising false alarms.

Today patternOf escapes the whole English text and only then swaps each "%N" for "\d+". That has two flaws. First, a placeholder filled with a word can never match. Second, QRegularExpression::escape probably also escapes the "%", so the swap leaves a stray backslash in front of "\d+". If so, even numeric fills fail to match. Splitting the English text on the placeholders first, escaping each literal part on its own and joining the parts with ".+" removes both problems. It also keeps the pattern anchored at both ends, and any regex characters in the text stay literal.

Because ".+" needs at least one character, an empty fill still does not match. Two placeholders side by side can split their text either way, which is fine because only the match matters. The test setup probably needs to load the project's default texts in Russian mode so that real placeholder fills appear. Tests should pin down three things: a text-filled placeholder is recognised, a numeric one still is, and a different sentence is not.